When the program is stopped with Ctrl-Z while a raw, quiet or no-echo terminal mode is active, the shell gets the terminal back in that mode instead of the user's own. After `fg`, the mode is not reliably taken up again. A mode that ends while the program is stopped or in the background tries to reset the terminal it no longer owns. Stop and continue should give the terminal back and take it again cleanly. A span where a pager owns the mode should be left alone.

Today RawMode::Switch takes only the fd, the old mode and the new mode, and registers last words that always carry RetakeMode. So every mode, Keep included, retakes the stopped mode after a continue. The header says nothing about stops at all. Keep is the special case. It changes nothing, and during its span another program (a pager) owns the terminal's mode, so our stop/continue handling must not put back or retake anything there. I add a `stops` flag to Switch and pass it through to InstallRestore. Enable, Quiet and NoEcho pass true and Keep passes false. InstallRestore then registers the resume only with `stops`, and it resets gStoppedModeKnown so a stale mode from an earlier registration is never retaken.

The destructor also changes. If the terminal was given back at a stop, or belongs to another job now, the destructor leaves it as it is. From the background a tcsetattr would probably stop the process. The header comment needs to describe this stop/continue contract and say that Keep leaves both alone. Tests should cover these cases. A stop while Enable is live restores the old mode. A continue in the foreground retakes raw. Under Keep, neither a stop nor a continue touches the mode. A mode destroyed while given back changes nothing. Nesting should still restore the first mode's saved mode.